The batch export runner spins up and manages a dedicated thread of its own, with its own shared state and hand-offs back to the window's thread. Other slow work in the program is moving to a single common way of leaving the window's thread. The export should follow the same rules so the window stays responsive, behaviour stays consistent, and there is less bespoke threading to maintain.

Today BatchExportRunner owns a QThread pointer and a shared_ptr to a private Shared struct. isRunning() is just "thread_ is non-null". Progress and the result come back as signals, and some steps are handed to the GUI thread one at a time. A common helper is now the one path for moving work off the window's thread. Its run() puts work on the global pool, delivers the result on a context object's thread (never after that object is gone), and returns a QFuture. ContentSearch is moving onto the same CancelFlag from that helper. I'd rather not keep a separate hand-rolled thread lifecycle here.

So the runner will hold a plain running_ bool, a QFuture<BatchExport::Result> in work_ for waiting when it must outlive the work, and a BackgroundWork::CancelFlag that the worker polls between notes. The helper's rule is that the work touches no widget, alert or printer. That means the GUI-thread hand-off steps probably have to become copied inputs or entries in the Result, which needs a look in the implementation. start() must still refuse while anyRunning() is true. done() must clear running_ before emitting finished. After a cancel, nothing should be written. Tests should cover refusal of a second start, cancel leaving no output, and the window's event loop not stalling during a joined PDF export.